In pipe mode (--pipe and --pipe-plain), tolmark-scan ignores --show-rejected and --min-confidence. A record's answer lists every identifier finding whatever those options say, including Aadhaar numbers whose checksum fails and pattern-only matches such as email addresses. A scan of a file, given the same options, reports a different set. Pipe answers should list exactly the findings a file scan would report with the same options. Rejected identifiers should appear only with --show-rejected, and only validated findings should appear with --min-confidence validated. This holds for both JSON records and plain lines, so callers of the pipe can rely on the options they pass.

Right now append_findings hands every ScanFinding from scanner.scan to the suppressor and then writes it into the answer line. Nothing between the scanner and the output looks at finding.confidence. append_pipe_answer and run_pipe take the scanner and an optional Suppressor but no ScanOptions, so the confidence options the user gave never reach the pipe path at all. The file-scan path probably filters through something like ScanOptions::reports(confidence), and that is why the two modes disagree.

I'll give append_findings, append_pipe_answer and run_pipe a const ScanOptions& and ask reported.reports(finding.confidence) before anything else. Rejected or too-weak findings then never reach the suppressor. That matters because --write-baseline should record only what the scan reports, and a file scan presumably filters before suppression too, which is worth a check. One alternative is to filter the scanner's rule output or build a separate predicate. Passing ScanOptions reuses the same decision a file scan makes, so the two can't drift apart. In the header, append_pipe_answer gets a default of {} so existing callers and tests keep working. A default ScanOptions should mean "rejected left out, pattern allowed", which is the file-scan default. The caller that invokes run_pipe from the CLI has to pass the parsed options, and I need to update that call site.

The header comment should say that the findings listed follow --show-rejected and --min-confidence. In the unit test for the pipe answer, I'll build one text holding a valid Aadhaar number, a copy with its last digit bumped so the checksum fails, a PAN and an email address. I'll run it as a JSON record and as a plain line through all four combinations of show_rejected and validated_only. That checks the listed findings keep their order. It also checks that "validated and rejected" keeps the rejected one while dropping the pattern-only email. The bump of the last digit wraps '9' to '0' so it always changes.

The CLI test gets three rows against the identifier fixture. Plain pipe mode on the first line should list only the valid UID, and adding --show-rejected should list the rejected one after it. The third row sends a JSON record built from the second line with --min-confidence validated and should list only the PAN, not the email. Each row pins the whole stdout, an empty stderr and exit status 0. The expected members are built the same way as in the unit test, with line 1 and column and offset counted within the record.